When printing a report fails, the user gets only a bare "Error Printing." box from the Virus List and never learns why. The print dialog's reason, for example that the chosen path is a folder, goes only to standard error, where a desktop user never sees it. The print dialog should show the user that reason in its own message box before the caller reports "Error Printing."

At present the test helper `ExpectPrintingError` expects just one message box after a failed save: it should have the caption "Virus List" and the text "Error Printing.", and it is answered with Enter. The library's print dialog writes its reason ("print: cannot write …") to standard error, so the user never sees why the job failed. The library side now raises a message box of its own with a capitalised sentence such as "Cannot write <path>: it is a folder." That box has to be answered before the caller's "Error Printing." box appears, so this end-to-end test has to expect two boxes in sequence.

I give `ExpectPrintingError` a parameter for the dialog caption, because the box belongs to whichever print dialog is up: "Print Virus List" from the list and "Print Virus Information" from the information window. The helper checks that caption, compares the text against "Cannot write " + libraryFolder + ": it is a folder.", presses Enter, and then checks the old "Error Printing." box. The message box wraps long paths, sometimes in the middle of a word, so I strip spaces and line feeds from both sides before comparing. The library tests get a `WithoutBlanks` helper for this. Here a small local lambda does the same job so this test does not depend on that fixture. The tests should pin down the order, both captions, and the exact reason text.